The fast walk over BER/DER input does more work per element than it should. Every universal primitive goes through the full contents check, even for tags whose contents the checker accepts as any octets. Deciding whether a tag is a string type, or may be constructed, goes through an out-of-line chain of comparisons. On large inputs with many small elements this overhead adds up. I want the walk faster, with exactly the same elements accepted and rejected. I also want the caller's stop flag to always hold a definite value when the walk returns.

Right now brnIsStringTag is an out-of-line switch over the sixteen string-like universal tags. mayBeConstructed chains four equality tests and then calls it. In fastWalk, every primitive with class ASN1_CLASS_UNIVERSAL is passed to brnCheckPrimitive, whatever its tag number. These tests run once per element, so they sit on the hot path. For most string and character tags the checker has nothing to examine, so the call is wasted.

All of these tags are below 32, so I can describe each set as a 32-bit mask. Membership then becomes one shift and one AND. I'll define the string set as a mask in the header and make brnIsStringTag a static inline over it, so its callers elsewhere keep the same name and meaning. mayBeConstructed takes the string mask plus SEQUENCE, SET, EXTERNAL and EMBEDDED_PDV. A third mask lists the primitives brnCheckPrimitive actually examines, and fastWalk calls the checker only when the tag is in it. I considered simply marking the switch inline, but that still leaves a branch chain and doesn't address the skipped check. One mask per set keeps each list in one place.

Shifting a 32-bit value by 32 or more is undefined, so every mask test must first check number < 32. High-numbered universal tags then fall out as not a string, not constructible and not checked. The checked mask includes the time types, BIT STRING, and also SEQUENCE, SET, EXTERNAL and EMBEDDED_PDV, presumably so a primitive encoding of those is still rejected. I still need to read through brnCheckPrimitive and confirm that it returns 0 for every tag left out of the mask. Otherwise skipping the call would change behaviour. The removed out-of-line definition must also go from the source file.

While in fastWalk, I'll fix how the stop flag is handled. *pStopped is only written when visit runs. With visit NULL, or with no element visited, its final value is whatever the caller left, and the walk reads it to decide whether to advance pos. A local stopped, assigned to *pStopped once at the end, makes that value definite. Tests should cover each universal primitive tag, valid and malformed. They should also cover tag numbers of 32 and above, constructed strings against constructed INTEGER, a visitor that stops partway, and a walk with a NULL visitor.